The end-to-end tests of the program fall behind what it now does. They never check that the optional CSV, Touchstone and plot outputs (-csv, -s4p, -plot) appear with the right contents, that a plain run writes none of them, or that with -converge they describe the same pass as the result file. The cross_slots example is never run, and nothing catches small drifts in the examples' ".out" files. The fatal-row test also needs to keep working under other capacities. These gaps matter because the result files are what users pass on to other tools.

Right now this test file has its own run_program: it writes the standard input to stdin.txt, runs FSS_BINARY through popen with stderr merged in, and returns a small result struct holding the exit status and the output. Other test files probably need the same helper, so I want it in a shared support header as run_program returning program_result. This file then includes that header and drops its copy. Every caller here only reads status and out, so apart from the type name nothing changes for them.

ExamplesRunToTheResultFile loops over four examples and checks the progress messages, the lobes and power conservation. I am adding cross_slots to that loop, and its expected lobes go in the square list. Those checks are loose, so I also want each example's ".out" compared byte for byte with a stored reference under tests/data/example_out. The references are the files of the smaller capacities, and the capacities now come from named values such as max_wg_modes and max_points instead of fixed literals like 60 and 1000. The comparison only holds under the capacity set the references were written with, and the comment will say so.

RowsBeforeAFatalErrorStayComplete looks for a Floquet limit at which angles 0 and d fit the table at 10 and 11 GHz but angle 2d does not. floquet_count assumes a square 10 mm cell. In a square cell, the count at normal incidence passes the capacity in jumps of 16, because the harmonic disc has eight-fold symmetry, and no later angle goes past it, so for some values of max_flo_modes the search finds nothing. I don't want to hard-code a limit for each capacity. Instead I break the symmetry with a 10 x 9 mm cell. floquet_count then takes a and b, with separate mmax and nmax windows, and the starting guess for the search becomes c·sqrt(cap / (2π a b)). The written structure's block 1 becomes "10 9", and I add 30 to the angle steps so the search has more room. The ASSERT_GT on fflo stays as the guard.

For the new outputs I am adding two tests. The first runs the four older examples twice, once plain and once with the extra-file options. It checks that the plain run leaves no .csv, .svg or first .s4p behind, and that ".out" is the same after both runs. The CSV must have one line per sweep row plus a header. Each incidence direction gets its own Touchstone file, named for its theta and phi, so circular_holes has three. Each file must hold the "# GHz S MA R " option line, and the files together four data lines per frequency, with one line taken off for each '!' and for the option line in the count. The SVG must start with "<?xml".

The second test covers -converge. The pass that ends up in the result file must also be the one the extra files describe. I use a hole structure whose sixth pass outgrows the Floquet table after the files were opened again, and the .conv report must say the result file holds pass 5. Each CSV row must then match its ".out" row in frequency, and in the x transmission and reflection magnitudes to within half a unit in the last printed digit. The TE columns are the "x" columns. The Touchstone file must have 12 data lines for the three frequencies, and the plot must contain a polyline.

This relies on structure_text, read_out_file and out_row from the shared support code, which is probably already there. The new trap for fatal errors and end_run has its own test in the error-handler tests. The benchmarks still need a look: they now call fss() and remove the extra files, and that cleanup should cover every extension these options write.